When the desktop uses a dark colour scheme, the settings window keeps its fixed light grey background but takes light text colours from the scheme. Captions and tab labels then become hard or impossible to read. The window should show dark text on its light colours under any scheme. This should hold both when the scheme is dark at startup and when it changes while the window is open.

ConfigWindow::buildFrame currently starts from the inherited palette() and overrides only Window and Button with the classic grey. Every text role, such as WindowText, ButtonText and Text, still comes from the desktop scheme. Under a dark scheme that means light text drawn on a light grey face. The fix is to set the whole palette from the face colour instead of patching two roles. The shared helper declared alongside colorFromBgr, classicPalette, does exactly that: it fills every background and text role from the face, with black text on white boxes. BioWindow and CalendarWindow move to the same helper, so the three windows behave alike.

Copying the current palette and adding more roles would still leave some scheme-derived colours in place. It would also miss a scheme switch while the window is open, if the application palette propagates afterwards. I should still check whether an explicitly set palette keeps its resolved roles when the application palette changes. The test covers every page under a dark scheme, applied both before the window is built and after, and asserts that no text falls below the contrast check. It should use a winter date so city captions stay black.